The table definitions in the program's own SQL schema are hard to read and easy to get wrong. Each column is a designated-initializer struct that spells out its type, length, not-null, primary key and default by hand. The tickets table alone runs to dozens of lines, and defaults like "CURRENT_TIMESTAMP" are repeated as strings. Each definition should read like the table it describes: one short line per column, with its type, length and the few options it takes. The resulting definitions, and so the generated SQL, must stay exactly as they are now.

Today ticketsTable builds a static db::TableDefinition with aggregate initialization. Every column is a Column written out field by field: name, type through the `T` alias of db::DataType, length, notNull, primaryKey, defaultValue and addedLater. The sequence "GUSTEL_TICKET_SEQ" and two indexes on MOMENT and STATE are set on the struct directly. The same pattern repeats in journalTable, screenTable, leaseTable and keptListsTable. The noise is structural. The primary key always comes out as Integer, not null and primary. Timestamp defaults always use the literal "CURRENT_TIMESTAMP". So the real differences between columns get lost.

I plan to add chaining member functions to TableDefinition, one per type: integer, bigint, timestamp, blob, character and varchar, where the last two take a length. I'll also add key for the integer not-null primary key, withSequence, and index. A free table(name) function starts the chain. Column options go in an unsigned bitmask of ColumnFlag values: not-null, "now" (meaning DEFAULT CURRENT_TIMESTAMP) and added-later. I could have used helper functions that return Column and kept the brace lists, which is what the current code suggests. But that still leaves the outer struct syntax, and the sequence and indexes sit apart from the columns. Methods on TableDefinition keep the whole definition as one expression. The bitmask keeps the common calls short, with no positional bools.

The builders return TableDefinition&, and the static const is copy-initialized from that reference. The temporary from table() lives until the end of the full expression, so the copy is fine. A shared makeColumn helper should set defaultValue to "" when kNow is not given. That matches the old default-initialized string, as long as Column's defaultValue is meant to be empty when unset, which I should confirm. key adds kNotNull and sets primaryKey afterwards. Column order has to stay exactly the same, since inserts and addedLater migrations probably depend on position. TAMANHO and OWNER keep addedLater. Screen's MOMENT keeps not-null plus its default, while journal's MOMENT has only the default. Kept lists has no key, and that stays.

A test should compare each rebuilt definition with the expected columns: name, type, length, notNull, primaryKey, defaultValue and addedLater, in order. It should also check the tickets sequence and indexes. Ideally it should also check that the generated CREATE TABLE text, including each sqlType, matches what the old definitions produced.